The real-time display bar's constructor adds each part's group box to the layout in an indirect way. It builds the group and then finds the frame by reaching through PercentText_[part]->parentWidget(). This depends on that line edit being a direct child of the frame, so it breaks quietly if someone rearranges widgets inside the group. The constructor should get each part's frame directly and add it to the layout, with no change in appearance or behaviour.

Right now buildGroup(int part) returns void. It creates a QGroupBox named Frame1 or Frame2, puts a grid of labels, text fields and bars inside it, and stores the child widgets in the per-part arrays. The constructor then has to find that frame again, which it does by calling parentWidget() on PercentText_[part]. That only works while the percent field's parent is exactly the frame. If it were ever wrapped in a sub-widget, the wrong widget would be added to the layout. The cleanest fix is for buildGroup to return the QGroupBox it creates, with the constructor passing that straight to layout->addWidget. I could store the frames in a member array instead, but nothing else needs them once they are laid out, so returning the pointer keeps things simple. Ownership stays the same because the frame is still parented to this.

The header declaration has to change to return QGroupBox*, and the header needs a forward declaration of QGroupBox since it currently only forward-declares the line edit, progress bar and radio button types. The function must return the frame at the end, after the last grid row. A test should check that the bar's layout holds both group boxes, named Frame1 and Frame2, in part order, and that each one still contains its text fields and bars.